The sound system's header lists, in the middle of its working interface, a dozen functions that nothing in the show or the tools calls today. Only the tests use them. A reader can't tell which entry points the program actually relies on. The threading notes are also out of date: they say fillnextbuffer runs on the output's device thread, but the device outputs no longer complete through it. I want the header to separate the live interface from the kept-but-unused entries, keep every declaration available, and make the thread notes match how completions really run.

Right now the header declares everything in one run. The volume, panning and frequency setters sit between Soundsystem_CloseAudio and upcase_sound. Next to them are Soundsystem_SaveSound, Soundsystem_CreateSoundStream and the stop and delete calls. Soundsystem_GetOutputBuffer and Soundsystem_DetectFrequency come after Soundsystem_CopySound, and Soundsystem_SaveWAV follows Soundsystem_LoadWAV. fillnextbuffer's comment calls it the device thread's refill "or the caller, on the manual output". The note at the top of the file lists fillnextbuffer among the things that run on the device thread. The audiodriver's own notes now say audiodriver_completeLocked does the completion, with fillnextbuffer only on the manual output. So this header is describing a path that no longer exists.

I won't delete the unused functions. The tests call them, and they are meant for later users of the sound system. Moving them into a separate header would push changes into every test that includes this one, and would split declarations from a layout that matches where the definitions live. Instead I'll gather them into one trailing section with a short preamble. It will say they are kept whole, that nothing in the show or the tools calls them today, that the tests do, and that their definitions stay beside their neighbours in the sound sources. It will also say they are main-thread unless noted. The graphics and core headers get the same treatment, so the three headers read alike.

The comments travel with their declarations. The stream's callback note stays attached to Soundsystem_CreateSoundStream. I'll tighten "length counts frames" to "sample frames", matching the file's convention that a frame is always a sample frame. The long note on the accumulator block stays with Soundsystem_GetOutputBuffer word for word. fillnextbuffer moves into the section too. Its comment becomes the caller's completion on the manual output, with a pointer saying the device outputs complete through audiodriver_completeLocked on their own thread. The top-of-file thread note changes from naming fillnextbuffer to "the refill", adding that on the manual output the refill happens in the caller's fillnextbuffer. The lock rules themselves stay as written.

Order is the main edge case. Moving declarations to the end is harmless only if nothing earlier in the header uses them. That probably means inline code, default arguments or constants that refer to them. I expect none of these, since everything here is a plain prototype, and s_sound, the one project type among their parameters, is declared near the top. I'll still build every translation unit that includes the header to confirm. audiodriver_mixbuffers stays right after fillnextbuffer, so its "any thread" note keeps its place. Each moved function must appear exactly once, with an identical signature, so that no definition is left without a matching prototype.

The claim that "nothing in the show or the tools calls these" needs a search over the show and tool sources before I write it down. If something does call one of them, that function belongs in the main part of the header instead. The audiodriver and mixer sources also need a look, to check that they don't rely on the old declaration order.

On tests: nothing behavioural changes, so the existing tests that use these functions should build and pass unchanged. That shows the interface is still whole. A useful extra check is a test unit that includes only this header and takes the address of each moved function. That would catch a declaration that slips out during the move. The manual-output test that drives fillnextbuffer and then reads Soundsystem_GetOutputBuffer should keep working as it does now, since that is the documented way to read the block safely.